The interface is German, but Qt's own dialogs (file chooser, message boxes) still show Qt's default wording, so buttons and labels are a mix of languages. Where Qt's German translation is installed, these dialogs should use it. This must not slow down start-up: most games never open a dialog. Start-up should also stop paying for tone output before anything plays. Today the sound output is opened in the background as soon as the services are created, which pulls in the audio client library at launch. It should be prepared only when the game is about to need it.

Right now `echteDienste` builds the dialogs, the timer, the tone output and the rest. For the tone output it passes `true` so that `PulseTonausgabe` starts opening its stream in a background thread from the constructor. `QtDialoge` opens `QMessageBox` and `QFileDialog` without installing any Qt translation, so their own texts stay untranslated. I want both costs to move off the start path.

For the texts, I load a `QTranslator` for "qtbase" in `QLocale(German, Germany)` from `QLibraryInfo::TranslationsPath`, and install it with `QCoreApplication::installTranslator`, but only once and only when the first dialog opens. A small helper with a static flag and a static translator is called at the top of `meldung` and of `waehlen`. Installing it in `main` would be simpler, but it would cost every start for a dialog that is rarely shown. If the file is missing, `load` fails and nothing is installed, and the dialogs fall back to Qt's default texts. The translator has to be static so it outlives the install. I set the flag before loading, so a failed load is not retried.

On the sound side, the tone output now loads its library at run time and has an explicit `vorbereiten`. Here I only drop the `true` argument, because the constructor no longer takes it. Something still has to call `vorbereiten` at the right moment, probably the window when a game begins. I need to check where it is called, or the first tone will open the stream itself and may stall. A test with fake dialogs cannot see the translator. What is worth pinning down is that `echteDienste` still hands out working services, and that a repeated `meldung` installs nothing twice.